The help text for --copy-tags says a source's tags are carried only into a new MP3, and only from an MP3's ID3v2 tag. Converting to or from WAV now carries tags as well, through a WAV's id3 chunk and LIST/INFO list. The text should describe what actually happens, so users know what a WAV keeps.

The kTagsCarried text currently says that with --copy-tags every frame of the source's ID3v2 tag (2.2, 2.3 or 2.4) goes into "the new MP3", written as an ID3v2.3 tag, "the only version the writer writes". That is now too narrow. The tests show WAV sources and outputs taking part: a WAV's id3 chunk and INFO list show up as its frames, and converting a WAV with --copy-tags --picture into a WAV puts the cover in the output's id3 chunk, where mutagen.wave reads it. So the source side needs to name the id3 chunk and LIST/INFO list, and say that the id3 chunk's frame wins when both give one. The output side needs to say where the tag is written: at the start of an MP3, or in an id3 chunk after a WAV's audio, beside a LIST/INFO list of its texts. "Writer" becomes "writers".

I am keeping the rest of the entry as it is: the notes on Latin-1 or UTF-16, uncompressed output, and dropped frames. The behaviour itself is pinned down by the info and convert tests against mutagen. This is documentation only, but the wording must match that behaviour, including which source wins when the two WAV tag sources overlap.